Importing cards from a large or slow spreadsheet freezes the import window while the file is read, and the user cannot stop it. The window should stay responsive during the read and let the user cancel. Cancelling should end the import quietly: no error box and nothing written.

Today CardImportWindow::readSheet calls ImportSheet::read(path) and gets a finished sheet back, or an ImportError. It then checks the chosen last row against rowCount, stores the choices and returns the sheet. ImportSheet::read is becoming able to hand back "nothing" when the user presses "İptal" in the new reading window. So this caller has to take an optional. On an empty result it returns std::nullopt right away: no row check, no m_choices->store(), no message. That is a stop the user asked for, not a failure. ImportError still covers unreadable files. I pass `this` as the parent so the progress window sits over the import window.

I keep the rest as it is by binding a reference to the contained sheet, and I return the optional itself. The busy cursor is resumed before the read, as before. The other import window, TFrm_Islem_Excel, needs the same treatment. A test should use a reader that sleeps and click "İptal" once the dialog shows. It should then check that the import returns well before the reader's own minute is over, that no dialog box appeared, that the window is still visible, and that no stok rows were committed.